Reading a whole file today always yields a std::string, built up through a fixed-size stack buffer and copied into the string chunk by chunk. For large source files that means an extra copy, and a string that callers then have to keep pinned somewhere so their line views stay valid. We want a way to read a file, locked or not, into a single buffer of the file's size with no intermediate copy, whose data does not move when the buffer is moved. The existing string-returning functions should keep working. Files that report no size, such as those under /proc, must still be read whole.

At present `ReadFrom` fstats the descriptor, rejects directories, reserves the string to `st_size` for regular files, and then loops `pread` into a 64 KiB stack array, appending each chunk to the string. Every byte is copied twice: kernel to stack, stack to string. Both `LockedFile::ReadAll` and `ReadWholeFile` go through it. The source text side is moving to hold its bytes in a `ByteBuffer` whose data stays put when the buffer moves. So I want the reader to produce that buffer directly instead of a string that would then be copied again.

My plan is for `ReadFrom` to allocate a `ByteBuffer` of `st_size` (0 for non-regular files) and `pread` straight into the unused tail. I keep the EINTR retry and the `CannotOpenFile` throw. The awkward case is a buffer that is exactly full. The file may end there, or it may have grown, or it may be a /proc file that reports size 0. I don't guess. I issue a one-byte `pread` into a local probe byte at offset `used`. If it returns 0 we are done, so an exactly-sized file costs one extra syscall and no reallocation. If it returns a byte, I allocate a larger buffer, at least double and never below 1 << 16. I memcpy the used part across, store the probe byte at `used`, move the larger buffer in, and advance `used`. At the end `Truncate(used)` trims the slack. Growing only on evidence keeps the common case at a single allocation. Doubling keeps devices and growing files linear overall.

The string APIs become thin wrappers: `ReadAll` and `ReadWholeFile` build a string from `View()`. That does cost one copy, which is the price of keeping them. New entry points are `LockedFile::ReadBytes` and `ReadFileBytes`, declared in the header next to the string versions, which needs the ByteBuffer include. I lift the local `Closer` struct into the anonymous namespace and add `OpenForReadingOrThrow` so the open-and-throw logic sits in one place. The headers also need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

Tests should read files of size 0, a handful of bytes, and several megabytes with scattered non-'x' bytes, and check that the buffer equals the content exactly. The larger size matters because ByteBuffer may back large buffers differently. They should also check that moving a returned buffer keeps `Data()` at the same address, since line views depend on that. Finally, reading /proc/self/status exercises the size-0 growth path and should start with "Name:".